The order book reads prices with the general price rule of four significant digits. That breaks for coins quoted finer than the rule shows. On DOGE, with a tick of 0.00001, the levels 0.14523 and 0.14522 both read 0.1452, so neighbouring rows and the best bid and ask cards look identical. Book prices need enough decimals to tell one level from the next. In raw mode that means the precision the feed actually sends; when aggregated, the step's precision. They must never show fewer decimals than the price rule already gives, so BTC, SHIB and similar coins stay as they are.

Today the book fills its side tables and its summary cards through `formatBookPrice(double)`, which applies the price rule. That rule keeps four significant digits. For a price around 0.145 it lands on four decimals, which is coarser than the venue's tick. Two adjacent levels can then render the same text, and the spread card can show a best bid equal to the best ask. The cause is that the formatter only sees a double. It has no idea how fine the market is quoted.

The feed already says how fine the market is quoted. Depth levels arrive as strings such as "0.14523000", so the precision has to be read from the JSON text before anything turns it into a double. I'll give `sentPriceDecimals` a rule. It takes the digits after the point, drops the trailing zeros and caps the count at `kBookStepDecimals`, since eight is the finest tick the crypto venues quote. `bookLevelDecimals` takes the largest count among the first ten entries of each side. Those are the entries the book shows, and some levels happen to end in zero: 0.14520 is sent as "0.14520000" and reads 0.1452 once trailing zeros go, so only the maximum is right. When aggregated with a step above 0, the prices are multiples of the step. There the decimals come from the step as the step box holds it, formatted to eight places with the trailing zeros dropped. That way a step of 0.1+0.2 reads as 0.3 and not as a long tail of rounding noise. `bookPriceDecimals` then takes the larger of that and `formatPriceDecimals(price)`, so the price rule stays as a floor.

I could instead change `formatPrice` itself, or fetch tick sizes from exchange info. Changing the rule would shift prices everywhere else in the app. Fetching tick sizes adds a request and a failure mode. The depth text is already in hand, and it is exactly what distinguishes the levels.

The text parsing must refuse anything that is not plain digits with at most one point. Exponents, signs, two points, spaces, commas, empty strings and a lone "." all carry 0. So do non-string values such as numbers or null, and entries that fail `isDepthEntry`, such as objects or short arrays. A value that carries 0 simply falls back to the price rule. That keeps a malformed frame from inflating the decimals.

The callers need the new value as well. `formatBookPrice` and `updateBookSummary` take a `levelDecimals` argument, and so does `fillBookSide`. Each defaults to 0 so that other paths keep the price rule. The depth handler computes the value once per frame and passes it to both sides and to the cards. The Level 2 and aggregated fill paths still need a look to confirm they pass the right value.

In the unit test I want table rows for DOGE. Raw, it should read five decimals even for a level sent with four. At a step of 0.0001 it should read four, and at a step of 0.00005 it should read five. One row should have only the asks carrying the finer precision. For coins where the rule already wins, BTC should read two and SHIB eight, and PEPE, sent with seven, should read the rule's eight. I also want rows for trailing-zero trimming, the eight-decimal cap, the noisy step, a row of assorted garbage, and empty sides. Separately, a window-level test with a fake socket server should check the painted column and card texts.